Command-line parameters (directory, search string, file mask) are converted to plain CP932 today. Any character CP932 lacks becomes "?", so a non-CP932 folder or mask is lost. A relative directory also breaks when it is handed to an already running instance that works in another folder. Names should survive as typed, and relative directories should resolve correctly.

Today ReadParameters turns each non-empty argument after the program name into CP932. That is lossy: an accented folder name, an emoji in a mask, or a legacy byte sequence in a path comes through as "?", and the search then points at the wrong place. I want these parameters in the reversible CP932 form of names from platform/NameForm.h, the same form the history boxes and settings keep. With that form a name CP932 can hold keeps its plain bytes, and anything else carries escapes that lead back to the native bytes. I'll give the search string the same form instead of the text conversion. That way a character CP932 lacks reaches the field as typed, and the search refuses it there, instead of silently becoming "?".

The second problem is relative directories. A running instance that receives the hand-off works in a different folder, so I resolve a relative directory against this process's working folder before the hand-off. Cases ".", "./", "sub/../other/." and ".." should normalise. Absolute paths stay untouched, including " /abs ", which counts as absolute once a hand-off has trimmed it, and so does a blank-only directory. Tests should pin down the name form for the directory, the search string and the mask. They should also change the working folder to check that relative directories resolve against it while the search string passes through unchanged.